On the AI check screen, picking a different template while a newly added one is still unsaved throws the new template away without a word. Deleting a template other than the selected one also moves the selection and loses the selected template's unsaved edits silently. Users lose work they meant to keep. Both actions should first ask whether to discard, save or cancel. Discard proceeds as today. Save stores the pending template and then proceeds. Cancel leaves everything where it was. Deleting the selected template itself, and tapping the pending template's own row, should not ask.

Right now the controller's `onTapTpl` treats a pending, unsaved template as disposable. The existing test pins exactly that. After `onAddTpl` the list holds a fourth row. Tapping that row keeps it pending. Tapping row 2 drops it, so the titles fall back to 血常规, 肝功能, 血脂四项 with `tplIndex` 2 and `tplSaved` true. Nothing asks the user first. Deleting a non-selected template through `onDelTpl` has the same gap. Because deletion shifts the selection, any edits on the selected template, such as a question removed with `onDelAwe`, are lost silently.

The controller already has `hasUnsavedChanges()`, and the page tests answer the `Questions::Unsaved` prompt with discard, save and cancel. The fix is to put that same three-way question in front of both transitions and not invent anything new. Asking means waiting for an answer, and a save means an AddCard round trip. So `onTapTpl` and `onDelTpl` probably have to become tasks the tests drive with `runTask`, not plain synchronous calls. Any caller in the page that ignores the returned task needs a look to make sure it still starts it.

The answers have precise meanings. Discard behaves like today: the pending row goes away and the tapped template becomes current. Save stores the pending template under whatever name is set, gets its id back from the backend, and then switches. The list keeps four rows, the new one carries the returned id, and `tplIndex` lands on the tapped row. Cancel changes nothing: the pending row stays selected at index 3 and `tplSaved` stays false. On delete, cancel must also mean no DelCard request goes out and the edited question list is untouched.

Two paths must stay quiet. Tapping the pending template's own row is not leaving it, so no question. Deleting the selected template itself throws away its edits along with it, so asking would be pointless. The guard belongs only where the selection actually moves to another template. For deletion, that is when the target index differs from `tplIndex`. After a discard-and-delete, the controller should report no unsaved changes. Otherwise the next action would ask again for edits that no longer exist.

I will not save silently or discard silently. Silent discard is the current loss. Silent save would write half-finished templates the user may not want, and a save can fail or need a name. Routing everything through the existing question keeps the behaviour consistent with the rest of the screen. Tests can then script the answers. The page tests for the body and check screens rely on the same mechanism, and some of their existing flows now need a discard answer queued before tapping elsewhere.

The tests should replace the old "gives up the pending one" case with a data-driven one covering all three answers. Each row should check the resulting titles, `tplIndex`, `tplSaved`, the number of AddCard requests, and, for save, that row 3 has id 90. The tests should also check that tapping the pending template's own row asks nothing. A separate test should edit the selected template and delete another one. With no queued answer, the recorder's default acts as cancel, so no DelCard request is sent and the question list still holds 2 entries. A discard should then delete id 23 and leave no unsaved changes. Finally, the test should add a question and delete the selected template itself without another question being asked.